Two things about the service tool need fixing.

Writing DALI lamp parameters to the whole network gives one overall result. It should report, for each converter the discovery finds, whether it was written and read back, written without a read-back because its firmware reports no lamp parameters, found with lamps that read back other parameters, or silent. The exit status should come from the worst of these.

Bad command lines get the full usage text on stderr and nothing on stdout, even with --json. They should get a short error plus a pointer to --help, and with --json the usual result document.

Today a refused command line prints "obscuron-service: <error>", a blank line, and then the whole usage text to stderr, and exits with 1. With --json nothing at all goes to stdout. A script that asked for JSON gets no document in exactly the case where it most needs to know what happened, and a person gets a wall of usage text that hides the one line that matters. On stderr, the bad-input test only checks that the message appears somewhere next to "Usage: obscuron-service". Its "Level" case already passes --json, but the test only checks that stdout is empty.

I want stderr to hold exactly two lines. The first is "obscuron-service: " plus the message, the second is "Try 'obscuron-service --help'.". With --json, a document also goes to stdout with status 1, the command as far as the parser understood it, the error text, and an empty devices array. That means usageError has to take the whole parse result, not just the error string. It needs the json flag and the command name, and the parser has to fill those in even when it fails partway. A bad fade code still belongs to "dali param" and a bad short address to "dali short". An unknown command, a missing command or an unknown option leave the command empty. The json flag has to be recognised even when it comes after the command's arguments, because the test appends --json at the end. Whether an empty report serialises devices as an empty array rather than leaving it out still needs a look in the JSON writer.

Since the test now compares the first line exactly, the messages become part of the contract. "short address '64' is not a number from 0 to 63", the DMX, level, fade and entry ranges, and "unknown DALI action 'scan' (list, search, randomize, short, param)" all have to match word for word. I'm also adding cases for an unknown command, a missing command and an unknown option, because those paths go through the same function. The test runs every case in both modes, and each mode must leave the line log empty. In text mode stdout must stay empty.

For the network parameter write, each converter needs its own outcome in the report. In JSON that is a converters array of uid, status, readBack and outcome text; in text it is one "UID outcome" line per converter, in place of the bare list of UIDs found. A converter with older firmware (the test uses ver=0.90) reports no lamp parameters. It is written, not read back, and counts as a success. Lamps that keep their old values give status 3 with "N lamps read back other parameters", and a converter that stays silent gives status 2.

The overall status is the worst outcome, but "worst" is not the numeric maximum. Silence weighs more than a read-back mismatch, so a run with both exits 2. The error joins one clause per kind with "; ", silent converters first, each clause naming its UIDs. A silent converter also must not stop the writes to the others: every converter listed still ends with max=240 on its lamp 0.

The test should pin down the outcome map by UID and the overall status and error. For each entry it should check that status and readBack agree with the outcome text: 2 for "did not answer", 3 for a read-back mismatch, 0 otherwise, and readBack true only for a mismatch or "written and read back". It should also check the written value and the same lines in text mode. I'll cover four cases: old firmware, one silent converter, stuck lamps, and silent together with stuck, so that the ordering is fixed.